When tarsion is started by D-Bus activation, it inherits the bus daemon's working directory, often `/`. Any file it writes under a relative name, such as dumps or the bit listing, then lands in `/` or fails to be written. An activated program should work from its own state folder. A program started anywhere else should stay where it was started.

Today, main redirects output to the activation log under UserStateFolder() when options.automation is set, but it never changes the working directory. Everything written by relative name therefore resolves against whatever folder the bus daemon ran from. I'll add a LeaveRootFolder(folder, error) beside RedirectOutputToFile in the process-setup header. It returns false with a reason, matching the style of that header. To detect `/`, I can call getcwd into a two-byte buffer. Any longer path does not fit it and makes getcwd return null, which correctly counts as "elsewhere", so I don't need a PATH_MAX buffer. Only when the directory is exactly "/" do I create the folder with MakeFolders and chdir into it.

main calls it after the log redirect and, on failure, prints the error and notes that files go to `/`. The test should run from a temporary folder and check that nothing moves and the state folder is not created. Then it should run from `/` and check that the state folder exists and is now current. Finally it should restore the original directory.